There is no way to re-render one sequence of a saved session with the settings it was originally made with, except by retyping all its options. I want the render command to do this from a session file and a sequence number, optionally with a fresh seed. The command's usage text should document the new form.

The command table in this file holds one usage string per command, and the entry for render documents only the form that takes IN.wav plus the full list of generation options. A second invocation is being added to the render command: it reads a session, takes sequence K's recorded options, optionally swaps in a new seed, and writes OUT.wav. Without a usage line for it, users who ask for help never learn it exists. So I append a second line to the same string, after a newline and an indent. It lists --like FILE.oqt, --sequence K, an optional --seed N, -o OUT.wav, an optional choice of --segments N or --seconds S, and an optional --session FILE.oqt. I keep it in one entry and do not make a separate command.

The render code also forwards --question and --answer in this mode, but I leave them out of the short usage line. It rejects a positional recording too, which the usage reflects by not listing IN.wav. I still need to check how a multi-line usage string shows up in help output. A test should confirm that help for render shows both forms.